Index values in the report document are tested only under the default C numeric locale. We need coverage showing that they keep the same digits and switch to a comma separator under a comma-decimal locale. Reports may be written on German-style systems, and a regression there would go unnoticed.

The test for FormatIndexValue walks a table of values and expected strings in general format with three digits. It only checks the classic "." output, so nothing pins down what happens when LC_NUMERIC uses a comma. The intended behaviour is that the digits stay the same and only the decimal separator follows the locale. The simplest check reuses the same cases. For each expected string I swap '.' for ',' and compare, rather than keeping a second hand-written table that could drift.

I save the current LC_NUMERIC name as a std::string before switching, because the pointer setlocale returns can be overwritten. I switch to "de_DE.UTF-8" and assert it succeeded, with a message saying locales-all is missing, so a bare system fails clearly instead of passing by accident. At the end I restore the saved locale. This needs <algorithm>, <clocale> and <string>. One caveat: an EXPECT failure does not abort, so the restore still runs, but a failed ASSERT would skip it. That is acceptable, because the assert fires before the locale has changed.